Cloning a single measure can leave tuplets pointing at the wrong notes. The copied tuplet keeps naming the original first and last notes. A copied note that comes before the note owning its tuplet, as a chord's members do when copied top to bottom, names the original tuplet. Copying a whole staff already fixes these links. Copying one measure should fix them in the same way.

Today the staff copy in CKVStaff::CreateFrom ends by calling a file-local helper, FixUpCopiedLinks. That helper resolves the pending copy references. It then walks the copied-message map's values and rewrites each copied tie, slur or tuplet so its m_dwWord and m_lHeight name the copies of its notes. After that the copied-message map and the pending refs are cleared. The single-measure clone path, CloneMeas, clears only the pointer map. It never runs this fixup, so a cloned measure's links keep their original IDs.

Because the helper sits in an anonymous namespace, the simplest fix is to move it into kvcopy next to IsLinkKind and declare it in the deep-copy header. The staff copy then calls kvcopy::FixUpCopiedLinks with unchanged behaviour. CloneMeas should clear the copied-message map and pending refs before CreateFrom, run the fixup only when the copy succeeded, and clear both again afterwards. That way a failed or half-built copy never rewrites links. I'd rather share one routine than write a second, measure-only loop that could drift from it. A test should clone a measure whose chord members hold a tuplet. It should then check that every tuplet is in the score, is owned by its first note, and is held by its last note.